Today `check` reads every snapshot of a folder's history and verifies each object the way git fsck does. Nothing does the same for the mirrors a history is pushed to. A bare mirror on a mounted disk can lose an object, have one replaced by different bytes, or have its branch moved back by someone else, and no one would know until a restore fails. I want `check --mirror [FOLDER]` to read and verify each disk mirror, report it as intact or damaged with what is wrong, and exit 1 when any is damaged. Mirrors on a server should be refused and checked there with git fsck.

The mirror module can already add, push and fetch back. It keeps per-mirror config that includes the "pushed" key, the snapshot last sent. It also has helpers: `isLocal`, `localPath`, `openStore`, `configOf`, `known`, `odbOf` and the walk over `kPinnedRefs`. Nothing reads the mirror's side back to confirm it still holds what we sent. The history's own check verifies the local store, but a mirror is a separate repository on a separate disk, and it rots on its own.

I'll give the mirror module a function taking the store, the url and an optional stop flag, returning the existing `CheckReport` type from the history header. It first refuses anything that isn't local, because we can't read a server's objects cheaply and git fsck belongs there. It then confirms the url is a known mirror of this store, using notFound if not. Next it opens the mirror path as a bare repository with no search. If that fails it returns unavailable with ENOENT and a hint that the disk may be unmounted, which is more useful than a raw libgit2 error.

For verification I walk the mirror's HEAD plus every pinned ref, then read each commit and recurse through its tree. Reading through `git_odb_read` makes libgit2 hash the content against the id, so a swapped blob shows up as a read failure just like a missing one. That is why I read raw objects rather than only looking up parsed ones. A set of seen ids keeps shared trees and blobs from being counted twice. The recursion skips commit-type tree entries because those are the markers for chunked files, not real submodules. It checks the stop flag inside tree loops and at each commit.

Problems are collected with a path-like location: a short id, then a slash-joined entry path. This way one bad blob doesn't stop the report, and the user sees where it is. A failed HEAD push or a walk that ends with something other than GIT_ITEROVER is also recorded, not returned as an error. Damage is a verdict, not a failure of the check itself. Separately I look for the pushed id among the walked commits. If the branch was moved back past it, the mirror no longer has what we think we sent, and that counts as damage too. An empty "pushed" means nothing was ever sent, so nothing is expected.

Around this, the roots layer needs a wrapper that lists every root's mirrors, optionally for one folder, and collects a per-mirror result. A result that isn't ok, like the refusal, still appears in the list rather than aborting the others. The command then grows the `--mirror` form. It prints one line per mirror with its counts and problems, or JSON with root, url, intact, kind and problems. It says "No mirrors." when there are none and exits 1 if any mirror is not intact. The help text needs the new flag.

The test should push three snapshots of distinct files to a fresh mirror. It should find the mirror intact with 3 snapshots and 9 objects: commits, trees and blobs. It should then rebuild the mirror for each of three spoilings and expect not intact each time: a loose blob deleted, a loose blob overwritten with another's content (after unpacking so objects are individual files), and HEAD moved back one commit. An ssh url should come back as refused.